When deleting a record fails because of a store error, such as a database another program holds locked or a disk error, the delete code shows its own save error box and resets the pointer itself. Every other store call in the window goes through the handler's common error trap. The delete should report these errors the same way, and still add "Nothing was deleted." to the message. The outcome should otherwise stay as it is: other failures count as records found or as a refusal.

In runDelete, the keepers search and the remove call each sit in their own try block. A RunError goes to a local showError lambda, which restores the default pointer and calls ShowSaveErrorBox with "Nothing was deleted." appended. In the search branch the shared recordset is released before that. Any other std::exception is swallowed: in the search, kept stays true, so the warning notice appears; in the delete, deleted and answered stay false, so the plain refusal appears. This duplicates the error handling that the handler's trap probably already does for other store calls, and it puts the pointer reset in a second place.

I plan to wrap each call in a small helper built on TrapErrors. Inside it, a RunError is rethrown with the same number and with "Nothing was deleted." appended to the description, so the trap shows it. A std::exception is caught and dropped, as before. I am assuming TrapErrors returns whether the call went through without error, so a false result means return early. I still need to check that TrapErrors shows the save's error box and restores the pointer after the hourglass. The old code did both explicitly, and I must not lose either. In the search path, ReleaseSharedRecordset now runs after the trap whether the search succeeded or failed, and only then do I return on failure. That keeps the release on both paths.

Tests should cover four cases. A RunError during the search should show the error with the appended line, release the recordset, and show no warning. A RunError during the delete should show no refusal notice. A std::exception in the search should still give the warning. A std::exception in the delete should give the refusal without refusalReason, because answered stays false.